When many writers add new keys, every key joining its namespace's list first looks the namespace up in the directory under the directory's reader-writer lock. Even a reader lock is one shared cache line that every writing thread touches for every new key, so bulk inserts into a few namespaces contend on it for no real reason. I want a writer that keeps adding keys to the same namespace to stop touching the directory's lock each time. Separately, the list of held namespace names should come back in sorted order, so callers and tests see a stable result.

Today `find_or_make` takes a `ReaderLock` on `mu_` for every call, even when the namespace already exists. Only when the lookup misses does it take the `WriterLock`, `try_emplace` the name and allocate the `Namespace` while holding it. `join(ns, member)` calls this for every new key, and `KeyTable::exchange` calls `join` once its shard is released. So a stream of new keys in the same namespace takes the directory lock once per key, and every writer thread bounces the same lock word between cores. The namespace's own `mu` is per-namespace, but the directory lock is global.

My plan is a `thread_local` single-entry cache holding the last `Namespace*` and a match on its name. It has to tell directories apart, and comparing `this` would break if one directory is destroyed and another is built at the same address. So each directory gets a `serial_` from a global atomic counter, starting at 1 so the zero in an empty cache never matches. The hit path then takes no lock at all. This only holds if a `Namespace` is never freed while its directory lives. I need to confirm nothing removes entries from `spaces_`; otherwise the cached pointer could dangle. On a miss I also build the `Namespace` (now carrying its `name`) before taking the writer lock, so allocation happens outside it. If two threads race to create the same namespace, the loser's object is simply dropped and both get the map's entry.

`join` will take a `Namespace&`, and callers resolve it first. The KeyTable call site and the header change with it: constructor, `serial_`, `Namespace::name`, the new signatures, and possibly the map's key type. `held_names_locked` will sort its output. Tests should cover these cases: two directories used alternately on one thread with the same namespace name must land in their own directory; concurrent first joins to one namespace must produce a single entry with the right count; and held names must come back sorted.